GUI end-to-end tests can only grab the whole screen, so the pictures carry the desktop, a hovered button or tip, and time stamps. Tests need pictures of just what the program shows, free of pointer effects, so that an unchanged window yields an identical file to compare.

Today the test base class has Screenshot, which runs import on the root window and accepts any file over 10000 bytes. That is enough to prove something was drawn, but it is no good for comparing windows: the picture includes everything on the screen, the pointer may sit over a button and light it or raise a tip, and the PNG metadata differs from run to run. I want to find the program's visible windows by its process id with xdotool search --onlyvisible --pid, read each one's geometry with getwindowgeometry --shell, and take their union as the area to crop. Cropping the root grab keeps menus and message boxes that sit outside the main window.

Parking the pointer goes to the screen corner, using fixed coordinates 1279,799, which probably assumes the virtual display's size; I still need to check that. It sleeps briefly so hover effects fade. The -strip and +repage options give stable bytes. A test should pin down that an unknown window gives an empty rect, that an empty area makes the cut-out fail, and that two grabs of an unchanged window give the same file.